The device is never told when the program's current preset number changes. The preset number goes back to 0 in several cases: after a rename, after editing data that came from a stored preset, after loading a preset file, and after the current preset is deleted. In each case the program updates its own copy, but the device keeps showing the old stored preset. A "save as" should also leave the saved number current on the device. The device should hear each change of the number once, always right after the preset name, the same way a recall orders them.

At the moment `g_bPresetNamePending` is a plain 0/1 flag. When `SendNextChange` finds it set, it clears it, sets `g_curPresetNo = 0` locally, and returns a `SYS_PRESET_NAME` write. `RenameToCustom` also zeroes `g_curPresetNo` directly. No `SYS_CUR_PRESET` frame ever follows, so the device keeps the old number.

My first plan was to just queue a `SYS_CUR_PRESET` write every time the name goes out, but that fails for "save as". There the machine-preset dialog sends the name and then stores the data under the chosen preset, so the number must stay as it is rather than drop to 0. So I am turning the flag into a small `PresetNameRequest` enum with None, AsCurrentData and KeepPreset. Only AsCurrentData moves the number to 0. That change goes through a `SetCurPresetNo` helper, which marks a separate `g_bCurPresetNoPending`. That flag is served right after the name in the scan, matching the order a recall uses. `RenameToCustom` uses the same helper. `SetAllPending` clears the number flag, since a link that opens reads the device's number anyway and a closed link sends nothing.

Every place in the tests that assigns or compares the old 0/1 values has to switch to the enum. The view test and the data-set test that repeat the name as current should now expect a `SYS_CUR_PRESET` write right after `SYS_PRESET_NAME`. The full scan-order test gains that frame carrying 0. A sequence test should pin down that each change of the number is heard exactly once: two edits after a save-as produce only one 0, and a load followed by an edit produces a single 0.